Keylark can key the transmitter only through a serial port's DTR/RTS lines or through the radio's keyer over CAT. Operators with a WinKeyer cannot choose it as the keying output. Add the WinKeyer as a third output. Like the radio, a WinKeyer makes its own sidetone, so Keylark's sidetone should default to off when the WinKeyer is chosen.

Today makeKeyingController reads the keying output setting. For the radio-keyer value it turns Keylark's sidetone default off, builds a Transmission and attaches a RadioOutput. Any other value than the serial line logs a diagnostic and falls back to the serial line. A WinKeyer value would fall back the same way. I'm routing it through the same branch as the radio because it needs the same Transmission and the same sidetone default, and attaching a WinKeyerOutput in place of the radio output. The Hamlib debug switch only matters for the radio, so it moves after the WinKeyer early return. The diagnostic for an unknown value now lists three choices.

This test file's parameterised KeyingOutputTest needs a WinKeyer row: it does not key the serial line, and its sidetone is off by default. The comments on the serial field and the test get widened to match. The "Unknown" row uses the lowercase "winkeyer", while the constant is "winKeyer". That row should still pin down that a wrong-case value falls back to the serial line with sidetone on.